Select All builds one big text string for the whole report, but it does it slowly on reports with many tables. Every stock and history row is built as its own string and then copied into the result, and the result grows a bit at a time. Building the report text should cost less in allocations and copies, and the text it produces must stay exactly the same.

Today selectAllText makes a ReportModel for the store and walks every shown table. For each stock row it calls stockRowText, and for each history row it calls historyRowText. Both return a fresh std::string, which the line lambda then appends to text along with lineEnd. So every row costs a temporary allocation plus a copy, and text only grows through repeated reallocation. I want each row written straight into text. The header gains appendStockRow and appendHistoryRow, and appendStockCell alongside them, each taking an output string. The loops call these and then add lineEnd themselves. I also move the ReportModel construction above the text declaration, so model.size() is known in time to reserve 4096 bytes per table. That figure is only a rough guess and is never a limit. The fallback is just normal string growth. With zero tables it reserves nothing.

I am keeping stockRowText and historyRowText, because the view probably still measures rows with them. To stop the two paths drifting apart, the old functions should probably wrap the new append ones. That body lives in the other source file and still needs a look there. A test should check that selectAllText gives byte-for-byte the same output as before for both CRLF and LF line ends. It should cover stock rows including the totals row, and history rows. It should also check that stockRowText equals whatever appendStockRow appends to an empty string.